The speaker-measurement window still hand-builds its screen. It keeps its own private row table and its own loop for captions, units and symbols, places its buttons with hard-coded coordinates, and spells out by hand which of its fields the driver library fills. The other design windows are moving to one shared way of describing their fields, so this window is now the odd one out. Its driver-library link and its field roles can drift from the layout unnoticed. Bring it into line so each field is described once. Layout and behaviour must not change.

Right now the window carries a local FieldRow struct and a kRows array. Each row holds a field name, caption, optional unit and optional symbol, plus twip positions. buildControls walks that array and numbers labels Label1, Label2 and so on. It right-aligns each caption, adds the field, puts the unit 60 twips past the field's right edge, and centres the symbol 15 twips under the field. After that it adds Print, Calculate and Exit at 960, 3300 and 5640, each 1800 wide and 495 high, with an F1 help caption below them. Separately, attachDriverLibrary gets a hand-written list mapping name, fs, qts, vas, qes, qms and re to szWoofTest, szFrt, szQts, szVast, szQes, szQms and szRdct, with Command2 as the calculating button. readInputs, updateReferenceImpedance, Command2_Click and btnExit_Click all reach into the widgets with parseNumber(field(...)->text()) or setFieldText(field(...), ...).

The problem is that the same facts live in several places. The layout table knows nothing about which fields are inputs, which are results, or which ones the driver library cares about, so the mapping has to be kept in step by hand. The radiator, closed-box and network windows are being described as FieldSpec tables built with field(...).in(...).input(...) and friends. I want this window on the same footing, exposing fieldTable() the way they do. Keeping a private FieldRow here would leave a second layout engine behind, so I'm dropping it.

I'll describe each row with beside() and a RowColumns of 120, 4920, 5160, 1200, 1440 and a 60-twip unit gap, so the geometry matches the old numbers. The woofer name row keeps its 2700 width and has no unit. Each of the four results sits on a one-off column set: caption at the given left, 600 wide, field 600 further right and 1080 wide. Vas keeps its 960-wide unit. Each measured field gets an input id with Accepts::Positive, and the name is Accepts::Text. szZ becomes a plain result. Vas and the three Qs become named results, so driverFieldsIn(kFields, "Command2") can derive the same mapping as the old literal list. The buttons go through addButtonRow with a ButtonRow of top kResultTop+840, left 960, gap 540 and width 1800. That reproduces 960, 3300 and 5640. The widget lookups turn into numberIn and setFieldText by name, which lets me drop numberparse, QLabel and QPushButton from the includes.

A few points need checking rather than assuming. I need to confirm that the shared builder places symbols the same 15 twips under a field, uses the old 315 field height, and keeps the caption and unit alignment. I also need to check whether automatic label names still come out as Label1 and up, in case anything looks labels up by name. The button height should still be 495. The driver mapping must pick up re from szRdct and nothing extra; f1, f2, vt and fct carry ids, so I should check they don't leak into the driver link. The kStoredInputs table and showsStoredValue calls stay as they are, and so does the focus reset to result.focusField.

Nothing outside this window's own source needs to change, provided declareFields, buildFields, addButtonRow, addCaption, numberIn and the name-taking setFieldText already exist on DesignWindow. That is probably the case, given the other windows use them, but I should check.

A test should pin down that driverFieldsIn over this table gives exactly the old name-to-field mapping, with Command2 as the calculating button. It should also check that each field's rectangle, caption, unit and symbol text match the previous positions, that the three buttons sit at 960, 3300 and 5640, and that Calculate still fills szVast, szQes, szQms and szQts.